The Pharmacy Cash Sales Income Report (Summary), code 48, leaves out the shift chosen in its dialog; it passes only the date pair, range and dispenser. It should carry the chosen shift like the per-shift report (code 38), so the summary matches the user's choice.

In the income report rows test, each code's row lists the parameter values its opener should hand to the file. Code 38, OpenCashDailySalesShift, expects the pair, the range, "@DISPENSERCODE=1001" and "@STRSHIFT=2". Code 48, OpenCashDailySalesSummary, expects the same minus the shift. So today the summary row pins down an opener that drops the shift the dialog offers. I am changing the expectation so code 48 also carries "@STRSHIFT=2", placed right after the dispenser code as in code 38. The "2" probably comes from the same dialog setup the shift row uses, but that still needs a look.

The opener for code 48 must pass the shift too, and that code needs a look. The shared opening check is also getting stricter. It now fails when a passed parameter is one the file never reads, unless the parameter is on a short exception list. So CashDailySalesSummary.rpt has to read @STRSHIFT somewhere: in a printed text, a band option, a bind, or a procedure without binds. It should not be handled by adding an exception.